The "other movies" list in the main window's side panel falls apart under some skins. The header row and the movie rows stop being one row high, so rows get clipped or spaced wrongly. The narrow second column can be pushed wider. The check for whether every row fits disagrees with whether a scroll bar actually appears, so the first column can be wide while a scroll bar covers it, or narrow with no scroll bar. The list should keep its intended geometry under any skin: fixed-height header and rows, and a scroll bar exactly when the first column narrows to make room for it.

Today `kytke_sivupaneeli` keeps the grid's ordinary horizontal header and gives it a fixed height of `kRivinKorkeus`. That sets the widget's height, but the table probably reserves space above the viewport from the header's size hint, not its fixed height. A skin whose style makes the header taller then pushes the rows down while the header itself stays short. Row heights are never set either, so the rows take whatever default section size the style gives the vertical header. The header's minimum section size also comes from the style and can exceed the 14-pixel second column.

The fit test in `mitoita_sivupaneeli` subtracts the header height and twice `frameWidth()` from the grid height, then compares the result with the remaining rows. The frame width depends on the style too, and the scroll bar is left to Qt's own judgment. So the test that picks a first-column width of 166 or 152 and Qt's decision to show a scroll bar can disagree by a pixel or two.

I will give the grid a small header subclass whose size hint reports `kRivinKorkeus` as its height, so the reserved margin and the visible header agree. I will set the horizontal header's minimum section size to 0 so column 1 can stay at 14. In `nayta_muut_elokuvat` I will pin both the vertical header's default and minimum section size to `kRivinKorkeus` before filling rows. The "too many to list" path creates its single row separately, so that row needs its height set explicitly as well.

For the fit test I will drop the frame width and use one fixed rule: row height times the row count, plus 3, must not exceed the grid height. The comment states it as 16 per row plus 3. Then the scroll bar follows that same decision rather than Qt's. In view 0, `kaikki` true means the scroll bar is always off and the column is 166 wide. False means it is always on and the column is 152 wide. Near the boundary a last pixel of a row may be hidden, and I accept that so the column and the scroll bar never contradict each other. In the other views the function returns early. There I have to restore the as-needed policy first, or a policy forced in view 0 would carry over into them.

Tests should pin several things. Under a style with taller default headers and rows, the header's reserved height and every row height should still equal `kRivinKorkeus`, in both the normal and the unavailable-message case. Column 1 should stay 14 wide. In view 0, a grid exactly row height times rows plus 3 high should give a 166 column with the scroll bar always off. One pixel less should give 152 with it always on. Switching to another view should return the policy to as-needed.